When comparing photos of different sizes in the image view, there is no way to show one picture at the same place and zoom level as another. The view can only fit, zoom around an anchor, or animate back to fit. The view should report the magnification at which one picture pixel covers one device pixel. It should say which spot of the picture lies under a widget point as a fraction of the picture's size. It should also be able to show a picture at a given magnification with a given fractional spot under a given widget point, so that switching between photos keeps the same framing.

Today ZoomableImageView keeps m_magnification and m_origin, and zooms through setMagnification with an anchor or through zoomByWheelDelta. Nothing exposes where in the picture the view is looking in a form that is independent of picture size, and nothing lets the caller set magnification and position together. Calling setMagnification and then panning separately would stop the fit animation twice, could emit magnificationChanged before the origin is settled, and could report an intermediate view. For 1:1 I divide m_imagePixelSize width by m_fittedSize width times devicePixelRatioF. While the fitted or image size has no width, I return 1.0.

relativePointAt adds the widget point to m_origin and divides by documentSize. An empty document gives the centre, 0.5/0.5. The result may fall outside 0..1 beside the picture. showRelativePoint stops m_fitAnimation and clamps the magnification. It sets the origin so that the relative point lands under the widget point, then runs constrainOrigin, which should keep a small picture centred. It emits magnificationChanged only if the clamped value differs, and calls viewChanged if the magnification or the origin moved. Tests should check a round trip: show a relative point, then read the same point back when away from the edges. They should also check that setting the same view twice emits nothing, and that a magnification out of range is clamped.